Several source files no longer match the project's formatting style, including the bin-picking loop in the log-spaced grid code. Some lines are too long and some wraps or comment alignments are off. Reformat them so a formatter check passes and later changes show only real edits, with no change in behaviour.

In log_spaced_bins, the line that computes `last` runs past the column limit. It takes the minimum of the next chosen bin minus one (or `hi` when there is no next bin) and the floor of `t + reach`. The matching `first` line happens to fit. The same kind of overlong or badly wrapped code appears in other places: the test rows and assertions, the aligned member comments in channel_stimulus, the freq_hz line in the JSON writer, the Schroeder phase recurrence, the clip message snprintf, and the takes_value option table. Lines that already fit are being re-joined, so the goal is to match the formatter's output, not to wrap by hand.

I will let the formatter decide the breaks instead of shortening expressions or adding temporaries. That keeps the logic exactly as it is and keeps any later formatter check stable. No test changes meaning. The existing tests on log_spaced_bins and the generated signals should still pass unchanged, but passing tests alone cannot confirm that nothing but whitespace moved.